The Sedi, Mansioni and Operat data-entry screens can't be opened from the host the way LetturaPresenze can. Each of them would also have to repeat the same work: wiring bound fields, keeping key columns read-only, and asking the user for a new record's key and checking it. The data-entry base class should share that work, so these screens stay small and behave the same way.

The base form already offers AggiungiPulsante and PulsanteEtichetta. Each screen still builds its own bound controls, freezes its key edits, and writes its own "new key" prompt. With three screens arriving at once, that would become three copies that drift apart. In the header I am adding templated DAO and CampoLegato helpers. In this file I add CampoFisso, which makes a bound TDBEdit through CampoLegato and freezes it with a TFreezingList, so the key stays locked in every state. I also add ChiediNuovaChiave.

ChiediNuovaChiave opens a TIBTransactionGuard on the screen's transaction, so the lookup done by Verifica is rolled back whatever happens. It then shows Dialogs().InputQuery. It returns nullopt when the user cancels. An empty text is refused first with an EAvviso. Verifica raises to refuse a key. I catch Exception, which should also cover database failures, show it through MostraAvviso, and do not reopen the dialog, so the caller gets one clear outcome. Tests should cover four cases: cancel, empty input, a refused key with its warning, and an accepted key. The host test should open all four windows and log each one.